When the system asks the game to end, it is handled like the player closing the window. The game may stop to ask a question nobody is there to answer. SIGHUP kills the process outright, and a window destroyed by another client ends it under Xlib's default handler. System requests should end the game properly, keeping what can be kept and asking nothing.

Today every SDL_QUIT goes through ST_GAME::Close. SDL's own signal handler queues SDL_QUIT for SIGTERM and SIGINT, and SDL also sends one after the last window closes. So the player's request and the system's request look the same to the shell. Close is about to gain the right to stay and ask the player about a save it could not write. For the system there is nobody to ask. I route SDL_QUIT to the new EndUnasked instead. That is only correct if closing the window no longer produces a quit event, which is what the SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE hint in InitVideo is for.

The signal handler and the Xlib error handler run at arbitrary points. All they can do is leave a flag. PumpMessages is the main-thread spot that runs every pass, so after draining events it takes TakeEndSignal and TakeWindowLost, logs each, and calls EndUnasked. strsignal needs cstring and printf needs cstdio. A second request in the same pass should be ignored by HearsEndRequests. Tests should check that SIGTERM, SIGINT and SIGHUP end the loop through EndUnasked without asking, that Run returns kExitNotKept when the save fails, and that window close still goes through Close.